Only documents to receive (`docreceber`) can be settled today: the settlement machinery knows one document kind, so bills to pay (`docpagar`) cannot be settled, partially paid, or have a settlement cancelled through the same path. Payable bills differ. Their net amount lives in another column, they have no policy or invoice number, the finance-level date rules do not apply to them, and a settlement records interest, discount, a remark, the payment means and a cost centre. A remainder also copies the bill's interest and fine terms. Payables should settle correctly with full audit and cash-book rows.

The settlement code is driven by a description of the document kind. That description holds the table, the party column and table, the `doc` width, the audit routine, the cash direction and the history texts, and only `receivable()` exists. Much of it is still hard-wired to receivables. The paid-off amount is always read from `liquido`, the history always includes `nf`, and the settled document always gives up its unpaid net to the remainder. Level "5" rules on date and cancellation are applied unconditionally, and a remainder copies only `empresa`. `SettlementRequest` carries no interest or discount, so the cash amount always equals what the document is paid off by.

I want to keep one settlement routine and widen the description rather than fork a payables copy. The SQL already goes through `onKind` substitution, so I add `netColumn` and `nfColumn` placeholders (an empty nf column becomes `''`). The history drops the nf part when there is none. I also add `originWidth` for `docorigem`, which is 15 for payables and 50 otherwise. Behaviour flags cover the rest: `givesUpNet`, `levelRules` and `paymentDetails`. The remainder's behaviour becomes data, as `remainderCopies` plus an optional `remainderFixed` assignment, so that a payable remainder does not inherit the recurring-bill flag. Defaults keep receivables exactly as they are, and a `kindOf` helper builds both kinds. On the request I add `juros` and `desconto`. The document is paid off by valorpago − juros + desconto, and the cash row carries valorpago − juros. `obs`, `pagtoem`, `centrocusto` and `planojuros` are stored only when the kind has `paymentDetails`.

Tests should pin down three cases. First, receivable settlement behaves unchanged. Second, a payable full and partial settlement reads `valor`, writes no nf into the history, and its remainder copies the listed columns with the fixed assignment. Third, interest and discount split correctly between the document and the cash book. Separately, the shared `readRange` helper moves out of the receivables report and `appendDateRange` is lifted out of its local lambda into a function of its own, so a payables report can reuse them.